The main window's tip is becoming its own panel type instead of a plain label. The main-form test must still compile against it. The check that a second tip keeps the first tip's deadline has too little timing slack and may fail on a busy machine without any real fault.

The header now forward-declares the tip panel class and types panelTip as a pointer to it. The test calls panelTip->text() and isVisible(), so it needs the complete type. I'll include the tip panel header in the test rather than add an include to the main form header, which should stay light with forward declarations. timerTip now comes from the panel's own timer, so the test can still read remainingTime() from it.

TipStaysOneAndAHalfSecondsFromTheFirstTip waits 700 ms and then shows a second tip. If the deadline is kept, about 800 ms should remain. Requiring at most 850 leaves only about 50 ms for timer and event-loop jitter. What the test really has to pin down is that the second tip does not restart the one-and-a-half-second countdown. A restart would leave roughly 1500 ms, so "less than 1000" still catches that while tolerating slow scheduling. The final QTRY check that the panel hides within 1200 ms stays as it is and still bounds the total.